The UI helpers (message boxes, yes/no prompts, the window/post-message facade and the control wrapper) currently live in the platform layer. That layer also holds low-level file I/O and formatting, so UI and OS concerns are mixed together. We want the UI pieces grouped under their own namespace and header location. Callers such as the repair code and the main dialog should reach them from there. Behaviour must not change: the same boxes, texts, icons and posted messages as today.

Right now the repair code includes "platform/Ui.h" and calls platform::ShowBox for every failure or completion message. It also posts WM_HIDE_REPAIR_BTN through platform::Ui().PostMessage to platform::Ui().MainWindow(). Meanwhile platform::Format and platform::LowFile stay as they are. The UI facade is a different kind of thing from file handles and string formatting, and keeping it under platform makes that layer a catch-all. I'm moving the UI header into a ui directory, putting ShowBox, AskYesNo, BoxIcon, Ui() and CControl in a ui namespace, and updating callers.

I'm not adding a using-declaration or namespace alias in the repair file to hide the rename. I'm writing ui:: explicitly at each call, matching how the dialog and make-file code will spell it. In the dialog sources, the existing file-scope "using platform::Ui;" just becomes "using ui::Ui;". I won't leave forwarding aliases in platform either, because they would let new code keep using the old location. Only the UI names move; platform::Format and the other platform includes stay in place.

Everything that touched these names has to move in the same step, or the build breaks. That covers the make-file worker's ShowBox and PostMessage calls and its SetPorgCtrl/SetBtnExe/SetBtnStop parameters, which take const CControl*. It also covers the dialog's EnableCtrls loop, ShowFileSize, SetStatusIcon and the repair confirmation that calls AskYesNo with default button 2. Other files may still use the old names and need a grep. Since this is a pure rename, the real test is that it compiles and links. A quick manual check that a repair still shows its completion box and hides the repair button would confirm the posted message still arrives.